The code's layout is inconsistent from file to file and even within one file. Some lines run well past the width the rest of the code keeps to, one constructor's initializer list is indented with spaces where everything around it uses tabs, trailing comments sit one space after the code in some places and two in others, and related case labels are crammed onto shared lines. I want the whole source tree brought to one uniform, mechanically checkable style. That keeps reviews about substance rather than whitespace. It must not change behaviour at all.

In this file the layout has drifted. The `level` lambda in `ega_rgb` is written as a single long line. The bounds check in `screen::text` packs five conditions onto one line. The `sleep_for` call in the window device's waiting loop runs long. The `window_device` constructor's member-initializer list is aligned with spaces while the body uses tabs. The comment after `rgb_` has only one space before it. The sibling files have the same drift: signatures that split lines where they would fit, a run of SDL key cases several to a line, and another one-space trailing comment.

I'd rather run the project's formatter over every file than tidy the worst spots by hand. Hand fixes would drift again, while the formatter gives a rule anyone can apply and check. I accept its choices even where they go against taste. It joins `run_batches` and `ifsshow` back onto single lines and puts each key case on its own line. It also indents continuation lines with tabs, which is why the initializer list moves. The style settings probably need to live in a config file next to the sources so the result can be reproduced; I still need to look at what is already there.

The real risk is any change to meaning. None of this reflow touches tokens, only whitespace. The split `if` in `text` keeps its `&&` chain intact with no precedence shift. The `level` lambda keeps its capture and return type, and the constructor's initializers stay in the same order. A test should show that everything builds as before and the existing tests still pass. It should also show that running the formatter again over the tree leaves every file unchanged, so future changes can be held to the same style.